Looking up a key along PARENTCLASS links has its own hand-written walk, separate from how the section table's reader resolves the same links. Two walks over the same chains can drift apart, especially on chains that loop back on themselves. A section's inherited mask, texture or pattern should come out exactly as the reader resolves it. Loops should still end without an answer, and a repeated question should cost nothing.

Today `SkinLookup::Inherited` keeps a per-key vector in `table.Along`, filled with `kUnknown`. It walks from `start` up `parents_`, marks each section `kOnPath`, and stops at the first `table.First` hit, at an already known answer, or at a loop. Then it writes the result back onto every section on the path. It works, but it is a second copy of the parent-link logic with its own sentinels. The reader already resolves along parents with `ResolveAlongParents`, and I would rather lean on that than keep two loop-handling schemes in step.

So on the first question for a key I'll call `ResolveAlongParents<int>` once over all sections. Each section's own answer is the `First` entry for "name\nkey" when it is non-negative. I flatten the optional results into a vector with -1 for none, store it in `Along`, and return the entry for `start`. Later questions, from any section, become a plain index. The trade is that one question pays a step for every section, not just its own chain, but it pays that only once per key. `kUnknown` and `kOnPath` go away, and the header comments on the class and on `Table` need rewording. Tests should pin down a few cases: a direct hit, inheritance through several levels, and a start in the middle of a chain. A loop should give -1, as should a section whose chain runs into a loop. Asking again, or from a different section, must give the same answers.